The test helper that attaches strace to a process to kill it at a chosen syscall carries its own copy of the launch-and-wait logic. It forks strace, then polls /proc until the target names strace as its tracer, or until strace exits first. Other test helpers need that same "start strace and be sure it holds the process" step. Keeping a private copy here means fixes and behaviour drift apart between the two. The killer should use the shared tracing support so that all strace-based tests attach the same way.

Today AttachKiller builds a "trace=" filter and an "inject=…:signal=KILL:when=N" argument, forks, and execs strace with -qq, -o /dev/null and -p for the target. If the exec fails it exits with 127. The parent then loops. It reads TracerPid from /proc/<pid>/status through the file-local TracerOf, and it returns the tracer's pid once that matches. It returns -1 if waitpid with WNOHANG reports strace gone, and otherwise sleeps 1 ms and tries again. None of this is specific to killing. The only killer-specific part is the argument list.

So I'll hand that list, as strings, to HoldWithStrace from tests/support/SyscallTracer.h, along with the target pid. I'm assuming that helper keeps the same contract: the tracer pid once it holds the process, -1 if strace ends first. I could instead move TracerOf into a header and keep the fork/poll loop here. But then each caller would still own the waiting, and that is exactly the part worth sharing. With the logic gone, <fstream> and the anonymous namespace go. The includes for chrono, thread and wait are probably still used by KillAtSyscall further down, so I'll leave them and check.

The argument vector should match what is built now: same flags, same order, same strings, so strace behaves exactly as before. A test should pin that AttachKiller still returns a positive pid only once the target shows that pid as TracerPid. A bad syscall name makes strace exit, and the test should see -1 then, not a hang. KillAtSyscall should still see the work killed by SIGKILL at the requested occurrence.